Copying a source into Matroska fails when it carries streams Matroska cannot hold, such as a phone video's mov_text subtitles or its timecode data track. The copy should still succeed. Convertible subtitles should become SRT, the rest should be left out, and each step should get a note.

Today the ffmpeg helper only answers whether an encoder exists. hasEncoder runs "ffmpeg -encoders", and listsEncoder searches the text it returns. Nothing tells the adapter which streams a source has, so it cannot know in advance that a copy into Matroska will hit mov_text or a tmcd data stream. ffmpeg then fails at the header. I want ffmpeg itself to list the streams by running "ffmpeg -i SOURCE", rather than adding another probing tool.

That listing comes on the error channel, not on standard output. ffmpeg probably also exits non-zero because no output is given. So I'll write one private run helper that takes a Channel choice, and hasEncoder can probably use it too. The helper returns -1 when the program cannot run or a stop signal arrives. I'll keep parsing separate from running, as listsEncoder already is, so a test can feed listedStreams a plain text.

The parser reads only input #0. It has to accept stream labels with or without "[0x1](und)" and skip the metadata lines. When the codec is "none" it takes the tag instead, such as tmcd. streamsOf returns an empty list when it cannot tell. Tests should pin down the index, type and codec read from a listing that has video, mov_text, subrip, xsub and a data stream.